A restore of a copy can stop partway, for example when the process dies between renames or just after them. The next opening of the school then finishes the renames, but the timetable and absences saved after the copy stay next to the copy's files instead of being moved into "Prima del ripristino" with a notice, as a restore that ends normally does. Also, when a copy restore and an archive restore are both left waiting, which one wins depends on file times, so a clock set back can pick the wrong one. Openings should finish a stopped restore completely and always let the later-started restore win.

Today copy_data_files hands the copy's files to kt::replace_files_together with their own marker, ripristino.kt-tmp-commit, and only afterwards calls og_set_aside_later_work for the data files that are not in the copy. The marker records the replacement and nothing else. So an opening that finds it can at most finish the renames. If the process dies between the renames, or after them but before the set-aside, the later savego.txt and assenze.txt probably just sit beside the restored school and get loaded with it. Either way the officer's later work is no longer kept apart and is never mentioned.

I want the marker to stand for the whole restore. replace_files_together gets a keep_marker flag. With it, the marker outlives the renames, and copy_data_files unlinks it itself once the set-aside has run and its message has been told. If that unlink fails, the next opening only completes it again, which is harmless: all files are already in place, so nothing is renamed, and whatever is still out gets set aside. On the opening side, finishing this marker has to run the same set-aside and give the same message as a normal end, using the names the restore wrote. A file that cannot be moved is a different case. It must keep the school unloaded, leave the marker, and report kRestoreAsideLeft with the per-file reason, so the next opening retries. The file that was not moved has to stay whole, and non-data files such as appunti.txt must not be touched. I considered setting aside before the renames, but a restore that then fails would have moved the officer's work for nothing.

The second problem is choosing between two waiting markers, one for a copy and one for an archive (scuola.kt-commit). The comparison goes by the markers' times, in marker_written_later, so a clock set back between the two restores picks the wrong one. Each new marker will carry an order on its first line, after the pid. The order is one more than the highest order found among the other markers in the folder, whatever their format. Readers from earlier versions read only the pid and the lines below it, so they keep working. Markers written by those versions have no order and read as 0. In that case, and whenever two orders are equal, the times still decide. A marker that cannot be read also counts as 0 when the next order is worked out.

The case where the opening cannot read one of the markers must stay conservative. It should complete neither replacement, change nothing, keep both markers and every temporary, and say so. A guess could overwrite the restore that really came later.

The other files need new declarations, the new later_work_aside include in the completion code, and a marker reader split out of complete_marked so that both markers can be read and compared before either is acted on. I still need to check that marked_temporaries and the completion treat the new head line correctly.

The tests should pin down several things. A copy restore killed at a middle rename is completed at opening, with its later files set aside and a message. A refused move leaves the school closed with the marker and the file intact, and the next opening finishes the job. A restore killed at the set-aside step is completed too. Between two stopped restores, the later-started one wins in both orders, even with the copy's marker aged an hour. Markers stripped of their order fall back to times. An unreadable archive marker leaves everything as it was.